Following a file that is preallocated or written through a memory map gives wrong lines, because such writers leave a run of zeros at the end of the file and fill it in place later. When that happens the size stays the same and the modification time does not always change, so the follower keeps what it read before and misses or garbles the new text. A writer that trims the unused tail of its reserve also counts as a truncation, and the whole file is read again from the start. Filling a reserve should show the new lines correctly. Trimming bytes that were never delivered should not restart the file. File probes should also send their lines through the same line pipeline as every other probe, not handle them separately.

Today `FileFollower::read` decides that something changed from the size, the modification time and the check bytes just before the read position. If the size goes below `previous_size_`, it sets `truncated` and calls `restart_at(0)`. `deliver` feeds the chunk into its own `splitter_` and moves `offset_` forward. The file task then frames each line, pushes it to the ring and counts it in its own `handle_line`. That is a second copy of work the line pipeline already does, and it carries its own line counter.

A preallocating or mmap-based writer breaks both size-based checks. The file grows to a reserve of zeros first, so the follower reads zeros as part of the line under way. Later the writer fills the zeros in place, and neither the size nor, reliably, the mtime tells me. When the writer closes, it often cuts the file back to the bytes it actually used. That is a shrink that removes nothing already delivered, yet the current code treats it as a full truncation and reads everything again. I do not want to hash or reread the whole tail on every poll. Instead I will look at `RESERVE_CHECK_BYTES` (256) bytes at the start of the zero run, where an in-place writer writes first. `reserve_written` does that with `pread`: it retries on EINTR, stops at EOF, and reports whether any byte is nonzero. If the reserve was written, or the file changed at all, `reread_line` drops the splitter state and reads the line under way again from `offset_`.

For shrinks, I compare the new size with `offset_`. If `size >= offset_`, only bytes not yet delivered are gone, so `reread_line` is enough. Otherwise it is a real truncation, and I keep `truncated` and `restart_at(0)`. There is one subtlety. While a capped line is held, `read_position_` is past `offset_`, so going back to `offset_` needs the check bytes in front of `offset_`, not the ones in front of `read_position_`. I keep those in `line_before_`/`line_before_known_` and swap them into `before_` in that case. `restart_at` has to reset all of this new state, including `zeros_from_` and `reserve_known_`. I also handle a file cut back between `fstat` and `pread` (`got < lead`): I clear the chunk and leave it to the next read, instead of calling it a rewrite.

For the pipeline, the follower keeps a `LineSource` that holds the splitter, the line counter and the next offset. It exposes `deliver_read`, which hands the unread bytes to a feed callback and then takes `offset_` from `source_.next_offset`. I keep `deliver` as a thin wrapper over `deliver_read` so existing callers and tests still work. The wrapper now advances the source's counter and offset itself. `FileTask` replaces `handle_line`, `ring_` and friends with a `LinePipeline` member and passes its counters through `LineCounts`. Frames then go through the same scan, ring, match and suppression path as other probes.

The pipeline's constructor takes a mutable slot and retires it on release. I add an overload for a const slot and move the retirement into `retired_on_release_`, so only the owner that handed over a mutable slot retires it. Callers of the old constructor should behave as before, but that is worth checking.

Tests should cover these cases. A file extended with zeros and then filled in place, with the same size and mtime, must yield the real line and no zeros. A reserve trimmed back to a size at or past the last delivered line must give no truncation report and no repeated lines. A shrink below `offset_` must still restart and report truncation. A capped line that gets rewritten must be read again from its first byte. Line numbers and byte offsets from `deliver` must match those the pipeline records.